When a message box is open and the program ends, for example from a quit signal or the session closing, the Qt box still reports Ok or No as if the user had answered. Callers then act on an answer nobody gave, such as writing a log entry after an alert. The box should report that it went unanswered, so callers can do nothing in that case.

Today QtMessageBoxes::show runs box.exec() and maps the result straight to an answer. For Yes/No, anything other than Yes counts as No. For Ok, it always returns Ok. Pressing Esc or the close box produces the escape button, and that is a real answer. But when the event loop is torn down by a quit, exec returns with no button at all, and that case is still reported as No or Ok. Comparing exec's return code cannot tell these cases apart. The box's clickedButton() can: it is null only when no button was activated. So I set the buttons first, exec once, and then read clickedButton. A null result means Unanswered, a new value in BoxAnswer. Otherwise Ok for an Ok box, and standardButton(clicked) decides Yes versus No.

Callers that switch on BoxAnswer probably need a look so that Unanswered is handled, with no action and no logging. The alert path in MainPresenter is the obvious one. The scripted fake boxes let the presenter tests pin down that an Unanswered alert adds no log entry. The Qt mapping itself needs checking by hand: Esc on a Yes/No box should give No, and a quit should give Unanswered.